The archive page sorts the lines of "tasi.dat" twice: once when loading the hidden list and again for the filters. The two sorts can drift apart, and blank lines end up in the list but not in the filters. The per-line callback should see exactly what the hidden list holds, in its order.

Today `FileArchivio::Carica` hands every line to `OgniRiga` in file order, blank lines included, before it sorts anything. When the list is sorted, it stable-sorts the unsorted tail, merges it, and toggles `setSorted` off and on around the `AddItem` calls. It never drops empty lines, so blank records reach the hidden list. `RigheOrdinate` repeats the same stable, case-ignoring sort for the page and does drop blanks, so the list and the filters can disagree. I want one sort only: in the sorted branch, drop empty lines, sort and merge, then call `OgniRiga`, then append each line. With that, the callback receives list order and `RigheOrdinate` can go.

I append with `AddItem(riga, elenco_.ListCount())` instead of toggling `setSorted`. I still need to check that an explicit index really bypasses the sorted insertion. The unsorted branch keeps file order and keeps blanks. Any remaining callers of `RigheOrdinate` need updating. Its tests go too, and `Voci` builds from the `ArchivioOrdinato` fixture. A test of `Carica` should pin down that the callback gets sorted lines with no blanks, and that lines equal but for case keep their file order.